The C++ database wrapper has no way to run the library's deep structural check or to read its size and probe statistics. C++ users must drop to the C handle and handle the error codes themselves. The wrapper should offer both directly: damage reported as a value rather than an exception, and real failures thrown as usual.

Today the `database` class wraps opening, lookups and `replaced()`. For anything else it hands out `handle()`, so a caller who wants `qef64_verify_problem` or `qef64_get_info` has to interpret the return codes alone. I want two const members. `verify()` returns an optional `qef64_problem`. It holds the problem when the C call gives EPROTO, and it is nullopt on 0. Every other code, such as ENOMEM or a read(2) errno, goes to `throw_error` like the other wrappers. A damaged file is an expected answer of a check, not a failure, so throwing on it would be wrong. `info()` simply throws on any nonzero code, since its EPROTO means a header that open already refuses.

The test should build a sound file and expect no problem. It should then zero 64 KiB of the tables and expect a problem whose offset lies between the header and the tables, with the text "no slot of its table names this record". The same problem should come back when opening by descriptor. For `info()`, the test should pin the exact sizes for a one-record file and check that records plus tables add up to the file size for a larger one. The header comments need the fuller wording too.